Several test helpers each build their own sockaddr_in for 127.0.0.1 by hand: the fake server that binds a listener, the listener test that starts non-blocking connects, and the loopback client. Building the loopback address should happen in one shared place, so the copies cannot drift apart.

Right now the fake server's constructor zeroes a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at zero so bind picks one. After listen, it reads the chosen port back through getsockname. The listener test's StartConnecting repeats the same lines and adds htons of the port. The loopback client already has a file-local LoopbackAddress that does exactly this. Instead of writing a fourth copy, or a second helper of its own, I make that function public, declare it in LoopbackClient.h, and have the header include netinet/in.h so sockaddr_in is defined there.

The fake server then calls LoopbackAddress(0). Port 0 still means bind chooses the port, and I say so in the declaration's comment. The variable has to stay non-const, because getsockname writes into it afterwards. The fake server includes LoopbackClient.h directly. The listener test needs that header too; it probably gets it already, but I should check. The existing fake-server and listener tests, which bind and connect over loopback, are enough to cover this.